When running a game with --watch and the edited source fails to compile, the runner keeps the old game going and prints the compile errors only on standard error. Someone watching the game window and not the terminal gets no sign that their edit was rejected, so they may think the change took effect. The window should show a short note over the picture saying the source does not compile, that the errors are on the terminal, and that the game goes on until it compiles. The note should clear once the source compiles again, and the game's own frame should not be altered.

Right now volcado hands the game's frame p straight to video_present with vga_an, vga_al and the fps word. The only place the --watch failure is reported is the fputs to stderr in restart_if_changed. So the need is a way for that code to post text to be drawn over what is presented. The text must not be written into the game's memory, because the game keeps running and reads its own frame. I'll keep a module-level string with a set_overlay(std::string) setter declared in the header, and have volcado present a copy with a band drawn on top when the string is non-empty. When it is empty, p passes through unchanged, so the normal path costs nothing. restart_if_changed sets the message on failure and clears it with "" before resetting the runtime on success.

For colours I can't assume fixed indices, because the palette belongs to the game. I'll scan dac for the darkest and brightest entries by R+G+B sum and fill the band with the dark one. The edge case is a single-colour palette, for example before the game sets one: dark and bright come out the same, so I flip bright to dark^15. That keeps two distinct indices, so the note still shows in dumped frames. Glyph scale k follows the error window's idea: min of an/320 and al/200, at least 1, with 10*k per line. The band height is clamped to al. Lines split on '\n'. I'll draw through the existing draw_sysfont_text with sysfont_bits, and keep the copy in a static vector so it isn't reallocated every frame.

The watch test should also dump frames. After the broken version is in place, the newest frame should be 320 wide and have non-zero pixels in the top 40 rows, even though the game paints everything colour 0.